Loading a damaged or hostile database can hit a file where a configuration block's slot is stored as an empty placeholder with no class. That case should be refused cleanly, reporting that a configuration block is missing, not crash or half-load. It should also be covered by the damaged-file test table.

DamagedAndHostileFilesFailCleanly runs a table of mutations over a good serialized database. Each entry has a name, a lambda that edits the bytes, and the error text the load must report. One existing case inserts two bytes, 0x02 0x00, at m.secondBlockTag to make "a configuration block is stored twice". Nothing yet covers the second block being present in position but empty. I want a case that cuts out everything from m.secondBlockTag up to m.categoriserFlag and puts a 0x00 0x00 tag there instead, which is probably the archive's null-object marker. The loader should treat a null block exactly like an absent one.

The expected message is "a configuration block is missing", the same text an omitted block should give. That way a null pointer can't slip through as a valid but empty block. The offsets come from the same m map as the neighbouring cases, so the cut stays aligned with the real layout. I still need to check that the loader rejects a null tag rather than storing a null pointer that is dereferenced later. If it doesn't, the load path needs a check as well as the test.